When an LH5 entry's compressed data runs out, the decoder keeps going: past the end it reads zero bits and writes until it reaches the uncompressed size in the header. A damaged header can set that size to anything up to 4 GB, so a cut or corrupted archive can fill the disk with zeros and garbage before any checksum catches it. The decoder should stop with the end-of-file error as soon as it is clearly decoding past the real data. Exact, intact streams must still decode correctly, including any normal padding at the end.

Today, when `RefillSlow` finds the input empty and `LoadInput` yields nothing more, it masks off the unused low bits, sets the count to 64 and returns. Every later refill does the same. The decoder treats the stream as endless zero bits, so the output loop only stops at the requested size or at a corrupt table (code 4). Nothing ties the amount written to the amount of compressed data. With a header size of 0x80000000 or 0xFFFFFFFF, that means gigabytes of output.

I can't throw on the first padding refill, because a legitimate stream needs some padding. The last codes of a valid stream can sit in the final bits, and the decoder refills ahead of what it actually consumes. Instead I'll count padding refills in a new `paddings_` member and reset it in `Start`. The count works as a bound because at most 56 real bits remain at the first padding refill, and each later refill comes after at least 21 bits have been taken. By the fifth padding refill, the decoder must be consuming pure padding. So more than four padding refills throws `CXFileException(platform::FileCause::EndOfFile)`. I considered checking against `budget_` directly, but that is not enough: a stream whose data is complete but whose header size is too large would still run on once the budget is spent. The padding count catches both a cut stream and a size that is too big.

This gives a new outcome, and existing tests must accept it. In this file, `ExpectExactSizeOrCorruptTable` serves the random-bytes test. Random input can now end in EndOfFile, so the helper needs a catch for `CXFileException` with that code. The output should still be no larger than the requested size, and the source should still not be read past the stream. The comment above the helper should name this third ending. The truncation tests in the other decoder test file need the same catch.

The new test should encode 30,000 bytes of test text and try four cases: the whole stream with sizes of 2 GB and 4 GB, half the stream with its true size, and no data at all with 2 GB. Each case must throw EndOfFile rather than finish. Each must also have written no more than the original size plus 1 MiB. That bound shows the stop is early, yet leaves slack for what is decoded before the padding runs out.

Last, the test should decode the intact stream with its exact size and compare it to the original. This pins down that the four-refill allowance still covers the normal tail.